The benchmark model generator produces the torus only as VRML, 3DS and binary glTF, so readers of OBJ, STL and PLY have nothing comparable to be measured on or to load outside the benchmarks. I want the same torus, at the same triangle count, available in those formats as well: OBJ text, binary STL, and PLY in both binary little-endian and ascii. The model-writing tool should save them next to the existing torus-N files, so every format describes the same shape and timings and loads can be compared fairly across readers.

Today the file builds a `Torus` from a triangle count and writes it out per format. The torus exposes `around`, `across`, `point(i, j)` and `index(i, j)`, and byte helpers such as `put32`, `put16` and `putFloat` are already there for the binary formats. What is missing is a way to emit that same mesh as OBJ, STL and PLY. Without those, the OBJ, STL and PLY readers cannot be benchmarked on a model that matches the others, and the folder-writing tool cannot offer those files to glowpond-info or other readers.

Each grid cell (i, j) becomes two triangles: (a, b, c) and (a, c, d), using the four corner indices from `index` at (i, j), (i+1, j), (i+1, j+1) and (i, j+1). Copying that double loop into three writers would risk the formats disagreeing on winding or coverage, so I want one small template in the anonymous namespace that calls a callback with the three point numbers of every triangle. Each writer then only decides how to print a triangle. Points are written in the same order everywhere, i outer and j inner, and that order matches `index` only if it numbers points as i * across + j. The STL writer depends on this as well, since it turns an index back into a grid position with division and remainder by `across`. I still need to look at `Torus::index` to confirm that layout, and that the i+1 and j+1 neighbours wrap around so the last row and column close the torus.

The formats differ in small ways. OBJ face indices start at 1, so the callback adds one to each index. PLY indices start at 0. Binary PLY writes a uchar count of 3 and then three 32-bit indices, which matches the `list uchar int vertex_indices` line in the header, and float x, y, z per vertex. STL has no shared vertices, so every facet repeats its three corners in full. It gets an 80-byte header padded with spaces and a 32-bit count of 2 * around * across. Each facet also needs a zero normal, since readers usually recompute normals, and a zero 16-bit attribute. The header text must not begin with "solid", because some readers then treat the file as ascii STL. A 96-byte line buffer is enough for three fixed six-decimal floats at torus scale.

Outside this file, the header needs declarations, with `ascii` defaulting to false, and comments describing each layout. The writer tool needs to save .obj, .stl, .ply and -ascii.ply files next to the existing ones, and its top comment should list them.

A test should check that each format reports the same counts. OBJ should have around*across `v` lines and twice that many `f` lines, with every index between 1 and the vertex count. The STL file should be exactly 84 + 50 bytes per facet long and carry the stated facet count. Both PLY variants should parse to the counts in their headers, and the binary one should be exactly as long as its header, plus twelve bytes per vertex, plus thirteen per face.